The launcher's popup menu cannot look like the tree it comes from. Today a menu entry has only a caption, an action, an enabled flag and a default flag. It carries no picture. A menu cannot draw its own entries, so the per-kind colours and fonts the user sets for groups, launchers, folder launchers and URL launchers never reach the menu. A popup also cannot refresh its contents at the moment it opens. The menu should show each launcher's icon and its kind's colours and font, with entries measured and drawn by the application. The contents should be rebuilt just before the menu shows.

Right now the menu item type holds a caption, an optional action, enabled and default flags, children and an OnClick handler. TMenu only owns the root item. TPopupMenu::Popup shows the menu and records PopupX, PopupY and Popups for the windowless case. Nothing describes what an entry looks like, so the platform layer can only draw plain text. The launcher tree already keeps kind colour sets and a menu font, but the menu has no hook through which they can be applied.

I want to keep the menu toolkit-neutral and let the owner decide the painting. Each TMenuItem gets an image index, defaulting to -1 for no picture, and two callbacks. The measure callback receives a canvas and writes the entry's width and height. The draw callback receives a canvas, the entry's rectangle and whether it is selected. The draw callback takes TCanvas and TRect, so the header needs the canvas include. TImageList can stay a forward declaration, because the menu only keeps a non-owning pointer to the image list. TMenu also gets an OwnerDraw switch. Only menus that ask for owner drawing go through the callbacks, and ordinary menus stay as they are.

I could instead subclass the menu items per launcher kind. Plain std::function members match the existing OnClick style, though, and they let TExecItem build entries with lambdas that capture the item. Because of that, drawing reads the item's current name, picture and colours each time. I also want an OnPopup callback on TPopupMenu that runs just before showing. TRoot::BuildMenu can then rebuild from the tree only when the menu is dirty, instead of keeping the menu in sync on every edit.

On Win32, the utility window that owns popups has to answer WM_MEASUREITEM and WM_DRAWITEM for ODT_MENU and route them to the TMenuItem stored on the native item. Popup itself should probably call OnPopup before showing, and that still needs a look. Tests should pin down three things: OnPopup fires once per Popup before the choice runs, the image index defaults to -1, and Images and OwnerDraw default to null and false. A rebuilt menu should list groups before launchers, and hidden items should be left out.